The view tests each define their own key-event helpers and modifier constants, such as the namespace alias, NONE, CONTROL, SUPER and CONTROL_SHIFT, plus their own way of building pressed keys. The new input tests need the same helpers. The key-event setup should be shared so the test files don't drift apart.

Right now this test file sets up zavo_ui::event as ev at file scope, just before the anonymous namespace. It also declares NONE, CONTROL, SUPER and CONTROL_SHIFT in the anonymous namespace. Its key_with_text helper builds an ev::Key by hand, with a null physical key, the given logical key and text, and ElementState::Pressed. The new RemoteApp::handle_event tests use ev and NONE the same way and include a shared tests/views/key_events.hpp. That header probably lives in a views_test namespace. Keeping local copies here would redefine those names, and the local and shared versions could drift.

So I'm dropping the local alias and constants, including the shared header, and pulling it in with using namespace views_test. I'm keeping key_with_text as a thin wrapper that forwards to the shared key_event with no physical key, the logical key and the text. That way the existing call sites stay the same.

I still need to check a few things in the header. key_event should take its arguments in the order physical, logical, text. It should still produce a Pressed key. It also needs to supply ev and every constant this file uses. The tests should behave exactly as before.